When a script, a save or another window changes an ЭС in its table while an editor window is open on that same message with unsaved values, the editor's Save quietly writes its values over the change. A warning appears only when the message was replaced by another object, not when it was changed in place. Save should ask in this case too. "Да" stores the window's values. "Нет" keeps the window open with its typed values, and the outside change stays untouched. Without this, edits made by scripts or other windows are lost without notice.

Right now `CEditedRow::replacementConfirmed` returns true at once unless there is an edited message and `replacedSince` is set. So the confirmation only fires when the row's message object was swapped, for example by another window's type change. The row already knows the other case: its header describes a check for whether the document, still in its table, was changed since it was set, by another window, a script or a save. Save just never looks at that. I mean to base the early return on `changedSinceShown()` instead. It probably covers replacement as well as in-place change, but I still need to check that it is true whenever `replacedSince` is.

I would rather widen this one method than add a second prompt in the editors. Every editor's Save already goes through it, and one call site keeps the dialog's title and buttons consistent. The wording has to tell the two cases apart. A replacement keeps its text, with the optional " документом X" naming the new node. A change in place says the ЭС was "изменён в таблице … (в другом окне, сохранением или сценарием)" and that the window's values will replace the changes made after opening. Both end with "«Нет» оставит окно открытым.", and the default button stays No. The header comment also needs updating so it says true is returned only when neither happened.

The test reuses `editorFollowsReplacedMessage_data` so it runs across every in-place editor and both answers. It opens the editor, types a value, then changes `EDDate` on the same object and calls `noteChange()` the way a script would. It checks the exact question text. On "Нет", the form stays visible and still `holdsChanges()`, the row still holds the same message pointer, the saved XML still has the old value, and `EDDate` keeps the script's value. On "Да", the form closes and the typed value ends up in the message.